Converted videos come out with the wrong picture shape. Some sources have non-square samples, such as a 16:9 DVD stored as 720x480. Others carry a display turn, such as a phone clip filmed upright. Both get stretched to fill the output frame instead of looking the way a player shows them. Users need a "letterbox" option on the main window. When it is ticked, black bars keep the picture's shape as displayed. When it is unticked, the picture keeps filling the frame as today. The choice should be remembered between sessions, and whole files should still convert to their real length.

Today the job runner builds the ffmpeg argument vector for each row from the row's stored width and height. It seems to ignore the sample aspect and any rotation, so every picture is scaled to fill the target size. I want the row panel to carry SampleAspectNum, SampleAspectDen and Rotation. The plan can then work out the displayed shape: width times num/den, with width and height swapped for a quarter turn. It fits that shape into the output size and pads the rest. Padding is better than cropping or a plain scale because the user explicitly asks to see the whole picture as a player shows it.

For the runner test I read the four pad values (top, bottom, left, right) from fixed positions 12, 14, 16 and 18 of the last argument vector. This probably depends on how the pad values are laid out in the vector, which I need to confirm. A 32/27 DVD at 720x480 displays as about 853x480. Fitted into 320x240, that leaves 30 pixels top and bottom. The rotated 1920x1080 phone clip displays as 1080x1920 and gets 92 pixels left and right.

With the box unticked, both rows must keep "0 0 0 0". The second row's "-t" has to stay its exact 4.92 s, not a rounded whole number. The checkbox state is stored under MainSettings/Letterbox, and clicking it has to write that value straight away. The test should also open a new window for a different device family. That window must come up with the box as it was left, ticked and then unticked. After that loop the stored value should be "1" again, and no dialogs should appear. Separate plan and engine tests cover PAL 16:15 needing no bars and an unknown length of 0 still getting pads.